The picture decoders behind the BMP and JPEG saves now fill pixels in either blue-first or red-first order, depending on the output. The tests do not yet confirm that every source format still gives the JPEG encoder the right colours. They also leave several cases unchecked: CMYK JPEGs, which the fast JPEG reader cannot handle, damaged input files, metafiles, and file names at the file system's length limit. I want tests for each of these so that a regression in colour order, error text or robustness shows up in the build, not on a user's disk.

The save paths decode a picture into a bottom-up, row-padded pixel buffer. JPEG goes through TurboJPEG, PNG through libpng, and everything else through Qt. Until now that buffer was always BGR, the layout of a 24-bit BMP. The decoders now take a channel order. decodeJpeg asks TurboJPEG for TJPF_BGR or TJPF_RGB, and the PNG reader calls png_set_bgr only when the order is Bgr. Probably the JPEG save now asks for RGB. A swapped red and blue would go unnoticed by the current JpegIsCloseToTheSource test if the other decoders were wrong, because it only feeds a PNG.

So I turn that test into a loop over PNG, JPG and TIFF sources, encoded at quality 95, with SCOPED_TRACE naming the format. The thresholds stay the same: mean difference below 2.0 and maximum below 40. A channel swap on a gradient would blow past both, while normal JPEG loss stays inside them. TIFF is the case that exercises the Qt path, so all three decoding routes are covered.

The JPEG reader comments that CMYK and YCCK files are left to Qt. I want that fallback pinned. Building a 24 by 16 CMYK JPEG with tjCompress2 and TJPF_CMYK needs turbojpeg.h in the test. The BMP written from it must equal, with a maximum difference of 0, what ontoWhite(picture.decode()) produces. That shows the fallback really hands over to Qt and does not produce a half-decoded picture.

Robustness is the bigger gap. I take three sources: a PNG, a JPG at quality 80, and an RGBA PNG built by pngBytes with varied alpha. For each I make truncations at steps of about a fortieth of the size, and single-byte XOR 0x5A flips at steps of about a sixtieth. Every damaged file goes through writeBmpFile, and through SaveJPG if writeBmpFile does not throw. Only platform::RuntimeError is caught, so any other exception or a crash fails the test, and the sanitizer build catches out-of-bounds reads in the setjmp-based PNG path. I assert that some files saved and some were refused. Otherwise the loop could silently be testing nothing, for example if every input were rejected up front or if a warning-tolerant reader accepted everything.

Two smaller points. The metafile test used 30 bytes that probably were not recognised as EMF at all, so the loose substring match on "Cannot decode the picture" proved little. I build an 88-byte header with 1 at offset 0 and " EMF" at offset 40, and expect the exact message "481 Cannot decode the picture (emf): the format is not supported". The GDI+ call sequence stays Startup then Shutdown, and no file is left. Separately, a name of 251 characters plus ".bmp" reaches the usual 255-byte limit. The writer probably goes through a temporary file, whose name could overflow the limit even when the target's name fits. So I assert that errorOf returns "no error" for it. That check belongs in FailedWriteLeavesNeitherPartialNorTemporaryFile next to the other path checks.

While here, I let clang-format reflow the file: gtest moves up to the head of the Qt headers, and the long initialisers and lambdas are rewrapped. That matches the reformatted GDI+ interface declarations and changes no behaviour. The test uses std::max with qsizetype for the step sizes, so a tiny source still advances by at least one byte.